The polarisation resistance window cannot use the Tafel slopes that a Tafel analysis of the same data set has just produced. Ba and Bc have to be typed in again by hand. It also has no way to save a report, save a picture or print, so the Jcorr and the corrosion rate it works out are stuck on screen. What is wanted: the LPR window offers the slopes of the last Tafel analysis. This applies both to a window that is already open and to one opened later. It then turns Jcorr into a corrosion rate and a penetration rate. It can save or print a report that says where the slopes came from. The Tafel window also needs a choice of fit weighting, such as log weighting.

Today LprWindow takes a TafelData and offers a cycle chooser, a ±dE window around Ecorr, and two optional slope fields, BA_VAL and BC_VAL, plus Analyse and Quit buttons. Nothing links it to the Tafel window. The data set does not carry slopes from one to the other, and the window has no menu. The Tafel report already holds a full corrosion-rate box: electrochemical equivalent or molar mass and valence, a rate field and penetration text. None of this is available to LPR.

The cleanest link is the data set itself. When a Tafel analysis finishes, it stores Ba and Bc in the DataSet, probably in an optional tafelSlopes member. LprWindow::open reads that member and seeds the new window. A window that is already open also has to hear about the new slopes. I'd rather do this through a setter the main window calls than have LprWindow reach into TafelWindow, because the two windows should not know about each other. The slopes are not written straight into the fields. A "Slopes of the last Tafel analysis" button stays disabled, with a tooltip, until slopes exist, and clicking it fills BA_VAL and BC_VAL. This keeps typed values from being overwritten without the user asking. The window also remembers where the slopes came from, so the report can say "(from the last Tafel analysis)" or "(typed)". Any textEdited on a slope field switches the source back to typed.

I'll move the corrosion-rate group out of TafelReport into a shared box so LPR can reuse it, rather than copy it. That shrinks TafelReport and drops its jkor_, k_, m_, n_ and rate_ members in favour of the shared widget. The LPR window gets a menu bar with SAVE_PICTURE, SAVE_REPORT, PRINT and QUIT_MENU actions, using the existing panel picture and report file services. The report should list Rp as 1/b, then Jcorr, and then "Corrosion rate = k * Jcorr = " and "Penetration rate = " lines when slopes are present.

The Tafel window gets a WEIGHTING combo with none, log and balanced entries, which it passes to Tafel_fit through tafelFitOptions. The tooltip notes that log and balanced fits bound the slopes. Other edge cases: with no slopes, Jcorr and the rate should stay empty and the report should leave those lines out. When the LPR window is closed, WA_DeleteOnClose destroys it, so reopening it must seed the new window from the data set and not from old window state.

The test should prove the whole chain holds together. Open the real polcurvefit data and open LPR first, and check that TAFEL_SLOPES is disabled. Run a log-weighted Tafel analysis over -0.63 to -0.23 V. Then compare its Ba and Bc with a direct Tafel_fit call on the same range, scaled to mV and µA, to a relative 1e-12. That shows the combo really reaches the core. Check that the button on the open window is now enabled. Close it, flush the deferred deletes and reopen, and check that the new window still offers the slopes and fills them. After Analyse, the result should have hasSlopes. R_VAL should match corrosionRate with iron's M/(nF) equivalent, and the penetration rate should be positive.

The test should then save the report, the picture and a printout through ScriptedPrompts. The report text should contain the source note and the Rp line formatted to six significant digits. The JPEG should load, and the printed name should be "LPR". Finally, typing Ba = 0.1 and analysing again should produce "Ba = 0.1 V/decade" and "(typed)" in the report.